The materials dialog's "check designs" button starts out greyed and only works once someone remembers to hand the dialog a file chooser after construction. If that late call is missed, the button stays dead and the click handler silently does nothing. Today the dialog can exist without the file picker it needs. It should be usable from the moment it is built, with no optional setup step, matching how the sketch window is being handled.

Right now TForm4 disables checkDesigns in its constructor and keeps a pointer to a FileChooser that is null until setFileChooser runs. checkDesignsClick then has to guard against the null pointer. So there is a window in which the dialog is half-initialised, and every caller has to remember the second call. I could keep the setter and merely enable the button earlier. But the dependency is mandatory, so I'd rather take a FileChooser& in the constructor, store it as a reference member files_, and drop both the setter and the initial setEnabled(false).

The click handler then only checks opened_ and calls files_.openFolder directly. The header needs the member type changed from pointer to reference and the setter removed. Whoever constructs TForm4 has to pass the chooser, and the old setFileChooser call sites go away; I still need to look at where that happens. The same reshaping applies to TForm2's pdf button. A test should construct the dialog and confirm checkDesigns is enabled without any further setup.